The render tests can only run brev-render to completion through a shell and read what it printed. Saving has grown more careful: interrupted saves should leave no temporary files, and a failed write should leave the target untouched. None of that can be checked from the tests today. I want the test fixture to start the renderer directly, stop it with a chosen signal at a chosen moment (for example once a temporary file shows up), and cap how large its files may grow. Such runs should still report the exit status and stderr, and they must not leave core dumps behind.

Right now the fixture's run helper builds a shell command, sends stderr to stderr.txt and stdout to /dev/null, and calls std::system. It then reads the error file back through an ostringstream and returns the exit code, or -1 if the child did not exit normally. That covers runs that finish on their own. But std::system blocks until the child is done, so the test gets no pid to signal mid-save. Any signal would also reach the shell rather than the renderer. And a resource limit set around it would bind the test process as well.

So I fork and execv BREV_RENDER_PATH myself. The rlimits are set only in the child: RLIMIT_CORE goes to zero, and RLIMIT_FSIZE takes an optional byte cap that defaults to RLIM_INFINITY. Without the core limit, SIGXFSZ from the size cap, or a test's own signal, could leave a core file whose default action is to dump. Stderr goes to stderr.txt through an fd opened before the fork, so the existing read-back still works. A failed exec ends in _exit(127) so the child never carries on inside the test. I also pull the file read into a small binary-mode contents helper so both paths share it, and sstream is no longer needed. Next to that, statusAfter polls waitpid with WNOHANG and short sleeps. It sends the signal the first time a caller's predicate holds, and a signal of 0 means just wait. If the child ends before the signal is sent, it returns -1. That lets a test tell "finished too fast" apart from a real result instead of passing by accident.

The tests built on this should probably check a few things. An interrupt during a save leaves no temporary file beside the target. A write that hits the size cap fails with the original file still intact. And a later save clears temporaries that an earlier, killed run left behind. Which signals and predicates they use still needs working out against the save code.